The pixel buffer of TKxZodudIroBitmap begins wherever the vector's allocator places it, so the first pixel can land anywhere relative to a cache line. We want each bitmap's first pixel to sit on a 64-byte boundary, so that whole-vector stores over rows do not straddle cache lines. Stride, scanLine, colorAt and image() should behave exactly as before.

Today setSize fills FPixels with exactly FStride × FHeight zero bytes and shrinks it. scanLine and image() both work from FPixels.data(), whose alignment is whatever the allocator hands back. To align without pulling in a custom allocator or aligned operator new, I'll over-allocate by 63 bytes and keep a separate FFirst pointer. It is set to data() plus (64 − address % 64) % 64. That offset is at most 63, so the full FStride × FHeight bytes still fit. When the size is zero I allocate nothing. FFirst then is just data() of an empty vector, and image() returns early on zero width or height anyway. FStride keeps its 4-byte padding; I'm only aligning the start, not each row. scanLine (both overloads) and image() switch to FFirst. colorAt probably goes through scanLine, but I still need to check that nothing else indexes FPixels directly.

Storing a raw pointer into the vector's own storage breaks the implicit copy. A copied object would keep pointing into the source's buffer. Moving is just as risky, since the source vector is left empty while its FFirst still points into the buffer that moved away. So I'll delete the copy constructor and copy assignment and default the constructor. A user-declared copy constructor means no implicit move is declared, so moves fall back to the deleted copy and are rejected too. Any caller that copies or moves bitmaps will then fail to compile and needs fixing. A test should check that scanLine(0) is 64-byte aligned across several widths, that new pixels are black, that colorAt and image() read back written pixels, and that a 0×0 size gives a null image.